The pay settings row (the CONSTANT table) is read in several places, and each place does it its own way. Some trim the values and some do not. Some take the first row by rowid and one takes whatever row comes first. The vacation position is range-checked in one place only. So the transfer to payables, the deposit file, the ledger and the cumulative code can each see a different period end, cheque date or vacation slot for the same database. I want every pay reader to see the same row and the same cleaned values, and the transfer should still refuse to run when no settings row exists.

In this file the transfer defines its own Settings struct, and readSettings fills it with a SELECT of rowid, DATE_FIN, NO_GL_BANQ, NO_GL_CONT, NO_GL_MACH, Date_e_chq and POS_VAC from CONSTANT, ordered by rowid and limited to one row. It throws the UserError "Les paramètres de la paie sont introuvables." when there is no row. None of the text values are trimmed. POS_VAC is trimmed and passed to toInt, which gives 0 for garbage, but any integer gets through. The period end then serves as PDATE on the payable, as TDATE on the distribution lines, and as part of the key into pybbil when the code looks for a period already paid.

The other readers disagree with this one. currentPeriodEnd and readPayContext do not trim DATE_FIN. salaryPayees reads DATE_FIN and Date_e_chq raw through BoundSql. ledgerSettings does a SELECT * and trims. vacationPosition reads with LIMIT 1 and no ORDER BY, and it alone rejects values outside 1 to 20. A DATE_FIN stored as "2026/12/12 " can therefore match a key in one module and miss it in another. That inconsistency is the real problem, and patching each query would only shift it around.

So I am moving the read into one shared function, pay::readPaySettings, which returns a pay::PaySettings. It takes the first row by rowid and trims the text fields. It also carries periodStart, the NO_GL_D_I deduction accounts and the POUR_REV percentages, and it reduces any POS_VAC outside 1 to 20 to 0. An empty struct with rowId 0 stands for "no row", so each caller keeps its own policy. The transfer still throws, ledgerSettings still returns empty settings, and vacationPosition throws its message when posVac is 0. Here I replace the local struct with an alias to the shared type, so the rest of the file keeps the Settings name. The field is called periodEnd in the shared type, not dateFin, so the PDATE, TDATE and pybbil lookups have to be renamed.

I still need to confirm that the shared type carries bankAccount, contractAccount, machineAccount and chequeDate under those exact names, because code further down in this file probably uses them. I also rely on rowId 0 being a safe sentinel. SQLite hands out positive rowids unless someone sets 0 on purpose, so that is probably fine.

Trimming changes behaviour slightly. The pybbil findKey on {fnum, periodEnd} now searches with a trimmed date. If the stored keys were written from the untrimmed value, the lookup could change, which I should keep in mind for existing data. Probably DBF key comparison pads anyway. posVac in this file is now 0 for out-of-range values where it used to pass them through, so I should check that whatever uses it in the transfer treats 0 as "no slot". The other callers are rewired to the same function: currentPeriodEnd, readPayContext (pourRev copied slot by slot), salaryPayees, ledgerSettings and vacationPosition.

A test should pin down several things. With no row, the result has rowId 0, posVac 0 and an empty period end. With two rows, the first by rowid wins. Trailing and leading spaces are stripped from the dates and from the bank account. The fifth deduction account and the twentieth revenue percentage land in the right slots. POS_VAC values of "0", "21", "-1", "quatre" and the empty string all come out as 0, while " 4" reads as 4.